When the hosts checker repairs the hosts file, it reads the whole file and then builds the corrected text in a second buffer. Often a repair only rewrites a few lines or appends the missing entries. The file buffer should be read with room to spare so those small edits can be applied in place, without allocating and copying the whole file again.

Today ReadWholeFile sizes the string to the fstat size plus one spare byte. That byte lets ReadToEnd see end of file without a second pass, and the buffer grows if the file grows. BuildContent then has to copy the text into a fresh string once any line differs. It also reallocates when the missing entries do not fit the leftover capacity. I want the caller to be able to ask for extra room up front, so I am adding a slack parameter to ReadWholeFile and passing it through to ReadToEnd, which resizes to expected + 1 + slack. The spare byte for detecting the end stays, and the default of 0 keeps other callers unchanged. I am not reserving after the read instead, because that would mean another reallocation of an already-filled buffer.

The slack comes from CheckContent, sized by the number of expected hosts. BuildContent then applies edits in place when there are few of them. A test should check that a file of exactly st_size bytes still reads correctly with nonzero slack, and that the returned size is the bytes read, not the padded size. On failure, out must still end up empty.